When the same query is run again and again from the statement cache, its aggregations still go through the full count-plan search on every run, even though the plan itself is kept. For hot queries that count matches this planning work repeats for nothing. Repeated runs of a cached plan should reuse the count plans found by earlier runs, and search again only where the inputs to that choice differ. Parameterless statements run by several callers at the same time must keep working as they do now, and results must not change.

Today `prepare` returns a cached statement with no parameter slots straight away, without taking `in_use`: such a plan is read-only and shared by every call. A statement with slots is handed out only if `try_to_lock` on `in_use` succeeds. A freshly prepared statement is locked only when it has slots. `run` then refills the slots and calls `plan_and_execute`, which builds a new `Planner` each time. So `plan_aggregate` calls `count_plan` from scratch on every run.

To keep count plans from one run to the next, I attach a memo to `PreparedStatement`. That memo is mutable, so only the call that holds `in_use` may touch it. That is why parameterless statements now have to try the lock as well. If the lock is busy, the call still shares the plan as it does now, but it plans without the memo instead of being turned away to re-prepare. A fresh statement that goes into the cache is locked whenever `keep` is true, because other calls can reach it once it is kept. A statement that is not kept holds no lock, so `PreparedCall::memo()` returns null and a one-off call never builds a memo. `run` refills the memo with the call's values next to `refill_parameters`, and `plan_and_execute` takes the memo and sets it on the planner's `count_memo`. The planner then asks the memo first, using the current estimate and whether incoming adjacency is listed, so a changed estimate probably leads to a fresh search. It falls back to plain `count_plan` for operators the memo does not own.

Tests should cover several things. Repeated runs of a cached counting query should return the same counts as a fresh plan. Runs with different parameter values must not reuse a count plan that no longer fits. Two concurrent runs of one parameterless statement should both succeed, with only the lock holder using the memo.